Today a save that read a file in order to build on it can still overwrite another save's newer result without reporting it. The check runs only when the caller does not hold the lock, and it runs as a separate step before the rename. Several such saves can run at once under readers' locks. A save should replace the file only if it is still the exact file it read, and otherwise fail.

In Commit, after Flush, the present code checks options_.lock->Unchanged(target_) only when the lock is not held. It then renames temp_ over target_, or links it to a free name in Create mode. That leaves two gaps. First, holding the lock does not keep away a save that started while only readers' locks stood, so the held case needs the check too. Second, the check and the rename are separate steps, so another save can slip in between them. I move the whole decision into SaveLock::Replace(target_, temp_, held_). Where the system allows it, Replace exchanges the two names, checks what came out of path, and then removes it or gives it back. Elsewhere it checks just before renaming.

Create mode keeps LinkToFreeName, and the lockless Replace keeps a plain rename. Replace clears temp when its name holds nothing of this save's. When the lock is held, only file identity counts; when it is not, the file must be unwritten since, via the new FileState::Unwritten, because a rename moves ctime. A test should hold a competing save between check and rename using RunWithFailingCalls, and it should expect an error, not a silent overwrite.